Zooming in the editing window's image view only enlarges the display image, which is a reduced copy made to fit the view. However far I zoom, I never see the photograph's real pixels, so I cannot judge sharpening, noise or fine detail. I want three zoom levels instead: the fitted view, 100 % showing one device pixel per file pixel, and 200 %. Zooming should stay anchored at the clicked point, and panning should stop at the file's edges. The zoom and position should hold when the view is split side by side, and a small file should stay centred.

Today ViewGeometry knows only the view size and the display image size. Zoom runs from 0 to kViewMaxZoom, which is 3, and Scale() is 1 << zoom. Each step doubles the screen pixels per display pixel, up to eight, and centreX/centreY are display-image points. The display image is a fitted reduction, so every step past the fit magnifies resampled pixels. The file's own detail never reaches the screen, and that is the real complaint: "zoom" means blowing up a thumbnail.

I will give the geometry the full-resolution size alongside the display size. The file size defaults to the display image's when it is zero, so callers without a separate file image still work. Zoom becomes three named levels: fit, 100 % and 200 %. At fit the picture is the display image at one device pixel per display pixel, centred. Zoomed, the centre is a file point and Scale() counts device pixels per file pixel. I considered keeping the doubling ladder and just swapping the source image, but the levels only make sense relative to the file. I also considered a free zoom factor, but two honest levels over the fit are simpler to clamp and easier to reason about.

The tools and sample points must keep working in display pixels, so I need two mappings: view to display pixel, and view to file pixel. The link between them has to match the resampler: display pixel i stands for file position i × (W − 1) ÷ (w − 1). For the test I pick a 4001 × 2501 file with a 401 × 251 display image, so the ratio is exactly 10. Display pixel 200 then maps to file pixel 2000, and display (100, 100) sits within a few file pixels of (1000, 1000) after zooming to 100 % about that point.

The edge cases need pinning down. Zooming to 100 % and then 200 % must keep the chosen file point under the same pane point, within a pixel. At 200 %, two device pixels must advance one file pixel, and a further zoom step must be refused. Panning as far as it will go must land exactly on file pixel (0, 0) at the top-left and (4000, 2500) at the bottom-right, with no empty band. At 100 %, the visible rectangle should be the pane's width in file pixels. A file smaller than the pane, such as 100 × 80 in a 400 × 300 pane, must stay centred when zoomed and must refuse to pan, and its centre point should map to (50, 40). The fit must refuse to pan at all.

Side by side, each pane is narrower than the view the display image was made for. Changing the pane size must keep the zoom and the centre, clamped if needed, so the pane's middle still shows the same file point. At fit the picture shrinks into the half pane, for example by 198/401 for a 198-pixel pane.

Beyond the geometry, the editor has to supply the full-resolution image and the file size to Reset, and the view has to draw file pixels through the display transform when zoomed. It also has to work in device pixels using the widget's device pixel ratio, and map clicks in the right pane into that pane's own coordinates. The existing window test, which counted zoom as integers 1 and 2, has to move to the named levels. Alt-click should cycle from fit to 100 % to 200 % and back to fit. I will rewrite the geometry test around these numbers.